Multichannel WAV files do not get the stereo fold-down that other formats get. A 5.1 FLAC opened through FFmpeg is mixed to stereo: the fronts as they are, the centres at -3 dB into both sides, the surrounds at -3 dB into their own side, LFE left out, and everything scaled so it cannot clip. A 5.1 WAV read through libsndfile passes all its channels through. Hi-res surround WAVs should reach the device as the same balanced stereo, honouring the speaker places the file names and otherwise the usual WAVE order.

Today `StereoMix` in this file builds the whole mix itself. It walks the FFmpeg channel layout. When the layout order is unspecified, or a channel comes back as `AV_CHAN_NONE`, it falls back to a fixed WAVE order: FL FR FC LFE BL BR SL SR, with anything past eight treated as `AV_CHAN_NONE`. It writes a weight pair per channel. Front left and right get 1 on their side. The centre family gets `kHalfPower` on both sides. The left and right surround family gets `kHalfPower` on its own side. LFE gets nothing. Anything else gets `kHalfPower * 0.5f` on both sides. Finally every weight is divided by the larger of 1 and the per-side sums. The WAVE decoder has none of this. It sets `channels_` to `info.channels` and reads frames straight from libsndfile, so a 5.1 WAV arrives with six channels rather than two.

The fix needs the same weights in a second decoder whose channel information comes from a different library, as libsndfile channel-map constants instead of `AVChannel`. I could copy the weight table and scaling into the WAVE decoder. That would give two copies of the -3 dB and clip-scaling rules that would drift apart the first time someone tunes one. I could also route multichannel WAVs through FFmpeg, but that ties a simple PCM path to the heavier decoder for no gain.

So I will split the problem at its natural seam. Each decoder translates its own channel vocabulary into a small shared set of speaker places: front left, front right, centre, left, right, LFE and unknown. One shared function turns a list of places into the interleaved L/R weights, including the scaling. A second shared helper gives the place of channel i in the usual WAVE order, covering both the FFmpeg fallback and a WAV without a channel map. `StereoMix` here then becomes a pure mapping from `AVChannel` to place, and its comment shrinks to say just that.

The edge cases are about keeping the present numbers exactly. An index of eight or more in the default order must still come out as the unknown place, so it keeps the `kHalfPower * 0.5f` weight on both sides rather than vanishing or failing. LFE must map to a place, not be skipped, because the weight vector still needs a zero-weighted row for it to stay aligned with the source channels. The `max` with 1 must remain so that a layout whose per-side sums fall below 1, such as a lone centre, is not boosted.

On the WAVE side, the mix only applies when there are more than two channels. Mono and stereo keep the direct read. I ask libsndfile for `SFC_GET_CHANNEL_MAP_INFO`, and if it does not answer `SF_TRUE` I fall back to the WAVE order. The decoder then reports two channels. `ReadFloat` reads source frames into a scratch buffer and sums them through the weights. `ReadShort` goes through `ReadFloat` and converts with clamping and rounding, since a weighted sum cannot be produced by libsndfile's short reader. `Seek` stays in frames, so it is unaffected.

The existing hi-res test should run twice, once on a 96 kHz 24-bit 5.1 FLAC and once on the same content as `pcm_s24le` WAV. In each pass a 1 kHz tone sits on the front left and a 3 kHz tone on the centre. The test then checks three things: the front level is above 0.05, the centre sits about 3 dB below the front on the left channel, and playback lasts about one second at 96 kHz. That pins down both the shared weights and the frame accounting of the new WAV path. Each iteration should reinitialise the engine before playing, so the second pass does not depend on state left by the first.